A chunk's linear predictor is a plain least-squares fit, which minimises squared error rather than the bits the residuals actually cost, so it often loses to the fixed predictors when it could win. When it does win, it wins by any amount at all. A fit that only barely undercuts the fixed predictors by the cost measure can code larger in practice. On the ECG, a 0.1% undercut coded 0.15% larger. I want fits that aim at residual bits, and the linear predictor chosen only when its advantage is clear.

Today `choose_lpc` calls `fit_lpc` with the block size and a stride of `4 * kBlock`, so the fit sees every 4th block. It bails out if there is nothing to fit. Otherwise it sums `magnitude` of the filter's residuals over the whole chunk and compares that with `fixed`, the sum of `sums_` for each block's chosen predictor. Any strict improvement switches the layout to `ChunkLayout::Lpc`. Two problems follow. Least squares is the wrong target for a bit-cost coder. And the comparison ignores that the coder's contexts track the fixed predictors' block-to-block changes better than this summed measure shows.

I'm moving `fit_lpc` to take a sample description, `LpcSample` with `block`, `fit_every` and `refine_every`, plus a `bits_to_beat` figure. After the least-squares solve it can run refining steps on a sparser sample, every 16th block here, and keep a refinement when the residuals' rough bits undercut that figure. So `choose_lpc` has to compute the fixed cost before fitting. In the same loop it also accumulates `fixed_sampled` over exactly the blocks whose start `b * kBlock` is a multiple of `refine_every`. Refining against the full-chunk cost would compare unlike quantities, and running the refinement over every block would cost more. A chunk with fewer than 16 blocks contributes only block 0 to the sample. For the final decision I'm requiring `lpc < kLpcMargin * fixed` with a margin of 0.995, rather than a strict less-than. The margin is a cheap guard against the context effect.

Any other callers of `fit_lpc` need the new signature, which still needs a look. Tests should pin several things. A chunk where the linear predictor undercuts by under 0.5% stays on fixed predictors, while a clearly better one switches. `fixed_sampled` counts only blocks 0, 16, 32 and so on. The failure path of `fit_lpc` leaves the layout alone. Round trips stay exact.